The code is formatted inconsistently across files. Some short functions are squeezed onto one line, others are spread over several lines, and some long expressions are wrapped awkwardly. We want a single uniform style so that reading and reviewing the code is easier and later diffs carry no formatting noise. No behaviour should change.

In this file, IsLineEnd, IsSeparator, TTextFile::ToMemory, Eof and Eoln each have their whole body on the same line as the signature. Other multi-line functions such as ReadLine already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The sibling files show the same pattern in UpperChar, IsBlank and Trim. They also wrap long conditional and from_chars expressions differently. So I am applying one formatter configuration across the project rather than editing by hand. Short functions get their bodies expanded, and long expressions get rewrapped to fit the line limit.

The one thing to watch is that nothing changes semantically. Every function keeps the same signature, the same return expression and the same linkage, whether that is the anonymous namespace, static, external, or member. Single-line ifs such as "if (Eof()) return "";" appear to stay as they are. No test can observe this, so the bar is that the existing suite still passes and the build produces no new warnings. A formatter check in CI would keep the style from drifting back.